When the updater stages a new module, it copies onto the staged name even if something already sits there. That means it can write over a file it did not make, or write through a link into a place outside the installation. I want a copy that only ever creates a file that did not exist before. It should refuse a name that is already taken, and refuse a target outside a folder the caller names. It should also carry over the source's attributes and last-write time. On Windows, its behaviour should be pinned down by tests.

Today the staging step in the updater overwrites a stale staged copy left by an interrupted update and then renames it into place. The existing updater test says as much: the stale copy is overwritten, and a staged copy that can move is simply replaced. Overwriting is the problem. If the staged name is a link, or an existing file the updater did not create, the write lands on it. I would rather clear whatever lies at the staged name first. If that removal fails, the file fails before the installed one is touched. After that, the copy itself must insist on a free name.

So the files layer gets a copy that creates only a new file. It takes a source, a target, and a folder the target must lie within, and an empty folder means the target's own folder. I prefer this to keeping the overwriting copy and checking for the target first, because a separate existence check leaves a gap between the check and the write. Creation should fail by itself when the name exists. On POSIX the tests also cover links at the name, dangling links and folder links below the bounding folder. That part needs care in that implementation, and I still need to check it there.

For Windows the test should pin down several things. The source content arrives intact, and I use 3 << 20 bytes so the copy is probably not a single small write. The read-only and hidden attributes come across, checked under a mask because the system may add others. The last-write time equals the source's, compared with CompareFileTime. A target that already exists is refused and keeps its "old" bytes. A target outside the named folder is refused, and so is a missing source. Neither leaves anything at the target path.

The updater tests change with this. A staged name that cannot be deleted now leaves the stale bytes and the installed file alone. A removable stale copy, even a read-only one, is replaced by the new file.